Alerts and action sheets now animate in and out: they fade, they transform, and the dimming behind them fades too. The gallery's wait for animations to finish ignores this motion. Gallery captures can be taken mid-transition and show a half-faded alert or sheet. The gallery should wait until overlay motion has settled before capturing.

In this file, animationsEnd walks the layer tree and takes the largest animationsEndTime across all layers and their sublayers. Alerts and sheets are not part of that tree; they are drawn above the window separately. Their show and hide motion is now tracked by UIOverlayMotion, not by any layer in that tree. So the end time this function returns can come before an alert has finished fading in or a dismissed sheet has finished leaving, and the gallery probably snapshots too early.

The simplest fix is to fold UIOverlayMotion::animationsEndTime() into the returned maximum, which means including its header here. I won't register overlays as layers in the walk, because the overlay motion has its own clock and also covers overlays that are already removed from the visible lists but still leaving. A test should present an alert, ask for animationsEnd, and check that the result is no earlier than the overlay motion's end.